MainWindow's header has grown into a public dump of everything the window does: the async runner, busy handling, the operation flow, status and installation-check steps, plus all its widgets and state flags. Much of that is public only so the GUI tests can poke at it, which makes the class's real interface for the application hard to see and easy to misuse. I want MainWindow's public surface cut down to what the application actually calls. The tests must keep checking the same behaviour, including reading and occasionally setting internal state, through one deliberate test-only route.

Today the installation-state tests reach straight into the window. They read `_window->installation_state`, `is_checking_installation_state`, `installation_banner_label`, `installation_continue_button`, `main_buttons`, `status_label`, `tray_status_key`, `log_view`, `maintenance_actions` and `pending_initial_autostart`. They also call `set_busy` and `refresh_installation_state` directly. One test even assigns `installation_state = "ready"` to fake a finished check. All of this compiles only because those members and steps are public on MainWindow, and that is the thing I am removing.

The members move to private with a leading underscore. The public section keeps `handle_instance_message`, `show_normal`, `quit_app`, `tr_text`, a setter for the instance server, and a read-only `auto_start_stack_requested()` accessor. The application itself probably needs that last one to decide whether to show the window, so it belongs on the class, and the test calls it there rather than through the back door. Everything else becomes unreachable from outside, so the tests need another way in.

I could make each test class a friend of MainWindow. That would scatter friend declarations across the production header and tie it to every test file. I could also add public getters, but that just rebuilds the public surface I am removing. Instead I add one friend, a small probe in the test support tree that wraps a `MainWindow&`. For each state member it has an accessor without the underscore that returns `auto&`, and for each step a forwarding template. The header only forward-declares it in `tarnis::test` and befriends it. Returning a reference matters. The preparation-pending test writes `probe().installation_state() = "ready"`, which must reach the member itself, not a copy.

In this file I give the fixture a `probe()` helper that builds a fresh probe from `*_window` on each call. The probe is a temporary holding only a reference, and the window outlives every expression that uses it, so that is cheap and safe. `continue_button_shown()` is const, but `*_window` through the `unique_ptr` still yields a non-const MainWindow, so the probe constructs fine there. `_window->isVisible()` and `handle_instance_message` stay direct calls, since they remain public Qt or application API. The probe's accessors must match the new private member names exactly. `is_busy` is a state member, not a step, so `QTRY_VERIFY(!probe().is_busy())` reads a flag. `maintenance_actions()` still yields the action–key pairs the menu test iterates.

The other GUI tests need the same treatment. The operations test switches `run_operation`, `run_async`, `active_workers` and its status and log helpers over to the probe. The probe's list of steps and state has to cover whatever any test still touches, including `theme_color`, `on_status_loaded`, `rebuild_service_select`, `cancel_current_action`, `update_tray_status`, the timers and the tray actions. Anything I miss shows up as a compile error, which is a convenient check. Application code that used the removed public methods needs a look too. Within the window those calls just become the underscored private ones.

No behaviour should change, so the tests keep their exact assertions. They cover the checking state at start, the banner text and continue button per outcome, the refresh button enabled only when ready, the combined details text, and the check that waits for a running operation and runs once. They also cover the autostart path for ready and not-ready, the blocked autostart while a preparation is pending, and the menu-triggered check showing its dialog and log. If all of these still pass through the probe, the narrowing has kept behaviour intact.